Finding which item of a bound lookup box matches a field's value walks every shown row of the list data set, on every call. Lists can be long. The same answer should come from the data set's kept key index while it browses, and stay correct after rows change.

Today BoundLookupBox::itemOf walks list_->shownRowCount() rows, comparing KeyValue::of(shownValue(row, key)) to the wanted key, so each lookup costs a full scan. DataSet already has findStoredKey, which uses the row store's key index, and the store now keeps that index in step with inserts, removals and edits rather than dropping it. I want the data set to answer "which shown row holds this key" itself. That way the box doesn't need to know when the index applies. When the set is inactive the answer is -1. The stored rows equal the shown rows only while browsing a bidirectional set. So in Browse with !unidirectional_ I return findStoredKey. Otherwise, when editing or inserting, or when the set is unidirectional, I keep the linear walk, because the shown rows may differ from the stored ones. The declaration goes into the DataSet header, and itemOf collapses to one call. Tests should cover appends, inserts before the first holder, deleting the first or the only holder, editing a key away or to an earlier key, and emptying a key. Each case should check that the located row matches the first holder found by walking.